The file-reading helpers still carry a helper that turns a ReadFailure into a phrase like "is missing" or "is larger than …" for notes about a file. Nothing seems to need it any more. It should go, along with what it alone pulls in, to keep the file utilities lean.

Today `describe(ReadFailure, limit)` maps each failure kind to a fragment: missing, not a regular file, too large (formatted through `byteFormatter`), and a fallback of "can't be read" for `unreadable`. The header declares it with a comment saying it is for a note that names the file. As far as I can tell, callers now build their own wording or no longer report these cases. That leaves it as dead code, and it is the only reason this file includes "platform/Format.h". I still need to search the project to confirm that no call site remains before deleting it.

I would rather delete it than keep it around "just in case". An unused formatter drifts from the real messages. The `ReadFailure` enum and `readWholeFile` stay as they are, so callers can still tell failures apart. I am dropping the declaration and its comment from the header and the Format.h include from this file. Other files that relied on that include coming in through this one still need a look. A clean build is the real test here. No behaviour of the remaining read and write functions changes.